When a thumbnail batch is applied, each subject's previous thumbnail is overwritten and lost. If the batch is cancelled or undone partway through, there is no way to restore the pictures that were there before. The old thumbnails should be kept, in task order, so they can be put back.

Right now ThumbnailBatch::TakeReady walks the arrived prefix of m_tasks. For each task it deselects textures up to the task's texture and assigns m_pictures[m_taken] straight onto Subject(m_taken).Thumbnail(). It then clears the picture and advances m_taken. The subject's old bitmap is simply replaced. Since tasks are taken strictly in order, I can move the current thumbnail into a new m_replaced vector just before the assign. That keeps it aligned with task indices 0..m_taken-1.

I'm moving the bitmaps rather than copying them so no pixel data is duplicated. A public TakeReplaced then moves the whole vector out, so the caller owns the old pictures and can put them back. I'm relying on Assign behaving correctly on a moved-from Bitmap; that still needs a look. After TakeReplaced the member is left empty, and I should check that later TakeReady calls still behave as intended. A test should take a partial batch and check that TakeReplaced returns exactly Taken() bitmaps matching the original thumbnails, in order.